A view formula can run out of its work budget on some document, for example by comparing hundreds of long texts with each other. Today such a document is not clearly accounted for: the view silently lacks it, or it is lumped in with ordinary formula failures. It should instead be named: which view, which formula, which document. The import should then report itself incomplete and exit 1. A view whose formulas keep running out on document after document should be given up, empty, after a bounded number of times, so the build neither takes hours nor produces a view with gaps no one can list.

Right now the view builder's `selected` catches `EngineError`, bumps `selectionFailureCount` and returns false. `columnValueFor` catches `EngineError`, records a column failure with the unid and returns an empty text. A formula that exhausts its budget probably lands in one of those paths, or escapes further up; I still need to check how `formula::BudgetExhausted` relates to `EngineError`. Either way the result is wrong. A selection that stopped is not a selection that failed: the document might well belong in the view, and nothing says which one is missing. Because I am putting the new catch first, ahead of the `EngineError` one, it wins even if `BudgetExhausted` turns out to be a subclass.

So I catch `BudgetExhausted` in both places and route it to a `stopped(formula, note)` helper. It counts `budgetStopCount` and keeps a named entry (view, formula description, unid) up to `kMaxKept`. The formula description reuses `columnName`, giving "column 2 ('Big')", or reads "its selection formula". After a stop, the selection counts as not selecting and the column value is empty, so the other views and documents build as usual. There are two alternatives the code already offers. One is to throw and stop the build, as an unreadable formula does, but that would let a single heavy document sink the whole database. The other is to fold stops into the failure counters, but those exist for errors in the data, and a stop means the view is knowingly incomplete.

The cost matters most. A runaway formula spends its whole budget on every document, so a view that runs away everywhere would cost a budget per document. I count stops per view and give the view up at `kMaxBudgetStops`. From then on `consider` returns early and `finish` does nothing. Giving up also drops the entries and candidates collected so far and clears the index, because a partial view would lack documents beyond the kept names. The reason recorded says how many times the formulas ran out and that the remaining documents were not evaluated. To make this work, `consider` becomes a thin public wrapper around a private `take`, and `finish` gains the early return.

There are edge cases. Several columns of one document can stop, so the limit can be crossed partway through a document. The check after `take` handles that: with five runaway columns, two documents make ten stops and the third and fourth are never touched. Stops within one document come after stops in earlier views on the same document, since documents are the outer loop. `complete()` has to report false whenever there are stops. The import has to print each stop and exit 1; that other test needs to agree with the message wording.

The tests should pin down the following. A selection that runs away, combined with OR on age, empties the view without raising either failure counter. A runaway column in another view leaves empty cells while the rows stay. Seven stops are counted, in document-then-view order, with matching unids. No view is given up below the limit. The second test checks that exactly ten stops are counted, the view is given up with "10 times" in the reason, it ends up empty, and the sibling view is still complete.